The "Save the report" dialog always opens in the Documents folder. Someone who saves reports somewhere else, such as a project folder or a network share, has to browse there again every time. The dialog should instead open where the last report was saved, as long as that folder still exists and can be opened. If there is no earlier save, or that folder has gone away, it should fall back to Documents as it does today. This should hold for both the Windows dialog and the Qt dialog.

Today prepare_save sets the suggested name, the single "Text file" *.txt type with the "txt" suffix, and the title. It then asks documents_folder() for a path, turns that path into a shell item, and calls SetFolder on the dialog. in_folder records whether that worked. There is no way for a caller to ask for any other folder, so every save lands in Documents. The FileDialogs interface only passes suggested_name, and the Qt version hard-codes DocumentsLocation in the same way.

I'll add a start_folder string and pass it from the interface's save down through save_path_dialog into prepare_save. An empty string means "no preference", which matches how the report page presumably reports the folder of its last saved path: empty when nothing has been saved yet or the path has no folder part. Working out that folder from the saved path belongs on the page side. Its cases need care: "C:\r.txt" should give "C:\", a UNC path should give "\\server\share", "/r.txt" should give "/", and a bare "r.txt" should give empty.

In prepare_save I'd rather not nest two separate blocks. I'll loop over two candidates in order: start_folder if it isn't empty, then documents_folder(). The first one that SHCreateItemFromParsingName parses and SetFolder accepts wins. I set in_folder, store the path in a new folder field on PreparedDialog, and return. This also covers a folder that no longer exists. The parse should fail for a missing path, and the loop then falls through to Documents without the caller having to check the disk first. If both candidates fail, in_folder stays false and folder stays empty, which matches the old behaviour when Windows gives no Documents folder. The Qt side just picks between start_folder and DocumentsLocation. Qt handles a missing directory on its own, so I won't add more checks there.

Other things to update: the PreparedDialog comment and its new folder member, the header comments, prepare_save_dialog_for_check (I'll give start_folder a default of {} so the existing check call still compiles), both FileDialogs implementations, and the FakeDialogs used in tests. The fake should record each start_folder so the report tests can assert where the dialog opened. The real call site on the report page still needs to pass the folder. I need to look at it.

For tests, the existing save check should also assert that folder equals documents_folder() when no start folder is given. Passing "C:\windows" should open there. Passing a path that does not exist, such as "C:\no such folder", should fall back to documents_folder(). A table test for the saved-path-to-folder helper should cover no saved path, a drive path, a drive root, a UNC path, POSIX paths including "/", and a bare file name.